Some model helpers still carry the old "QV" prefix, even though other model types such as DocumentEntity, FileEntity and FileStorageEntity have dropped it. The document-file and document-info helpers, document assignment, the library presenter and the sample-document store should all follow the unprefixed naming. Callers, including the PDF page-editing code and its tests, should refer to these helpers by the new names so the model layer reads consistently and new code stops copying the old prefix.

The PDF page-edit code uses the helpers through prefixed names. `start` gets the source PDF from `QVDocumentFiles::pdfFilePath(document)`. `apply` reads the recognition info through `QVDocumentInfo::infoObject` when a page is removed. `setInfoUndoably` writes through `QVDocumentInfo::setInfoObject`. The rename goes across the model layer, with headers presumably moving to `model/DocumentFiles.h` and `model/DocumentInfo.h`, so this file needs its includes and those three call sites updated. Nothing else here changes. `QVStorage`, `QVFoundElement` and the context and undo types keep their prefix because the rename does not cover them. I am keeping this as a plain rename with no forwarding aliases. If I left a typedef under the old name, the inconsistency would stay around indefinitely.

One edge case needs care. A test fixture class is already called `DocumentInfo`, and it would now clash with the helper type. It has to become `DocumentInfoTest`, and its `TEST_F` uses must change with it. Other callers need the same updates: the PDF controller uses `LibraryPresenter` and `DocumentAssignment`, the preview tests use the info and file helpers, and the tests that use `SampleDocuments` change too. Some widget and value include paths move in the same sweep, and I still need to check that the build picks up their new locations. This is pure renaming, so the existing tests are what pin down correctness. They should compile with the renamed helper names and keep passing, for example the test where removing a page drops its found values and undo brings them back.